lumo-script can only report that a class cannot be created: `new ActiveXObject` with a ProgID that an in-process library registered with regsvr still fails with "ActiveX component can't create object". Scripts should be able to create classes registered in a Norwin prefix. The prefix should come from NORWIN_PREFIX, or from a `--prefix` option that wins over the environment. Errors a class raises while being created should reach the script with their number, description and source. A prefix where the class was never registered should still fail the same way as today.

Today the test helper `RunLumoScript` hardcodes the lumo-script binary path and passes a null environment to `g_spawn_sync`, so the child inherits the test's environment unchanged. That was enough while lumo-script knew no classes and every creation failed. Now I need to register a test library with regsvr into a throwaway prefix and then run scripts against that prefix, so the tests must run more than one program and control NORWIN_PREFIX per run.

The need behind this is that the object server's default creator was a stub that always threw "can't create object", with a FIXME saying activation by ProgID would come later. Activation now exists as `automation::CreateObject`, and the server falls back to it when no creator is injected. The bridge's test creator also defers to it for names it doesn't recognise. So end to end, lumo-script should resolve ProgIDs through the prefix's registry. Whether it already accepts `--prefix` and how that option ranks against the environment still needs a look in its argument handling.

I'd rather add a general `RunProgram(program, args, cwd, prefix)` than a second copy of the spawn code for regsvr. `RunLumoScript` becomes a thin wrapper that keeps its defaulted `cwd`, so existing call sites don't change. An empty prefix means the environment is left untouched, which keeps the current tests' behaviour. When a prefix is given, I build the environment with `g_get_environ` and `g_environ_setenv`, overwriting any inherited value. That environment has to be freed with `g_strfreev` whether or not the spawn succeeds, so I record the result in a local before freeing and only then branch on failure.

The build has to supply the paths of regsvr and of the in-process test library, as `NORWIN_REGSVR` and `NORWIN_TEST_INPROC_LIBRARY`. It also probably needs a dependency so both are built before this test runs. I should check that such a library exists and registers `NorwinTest.Counter` and `NorwinTest.Refuser`.

The test registers silently with `/s` into one temp dir, with NORWIN_PREFIX pointing there, and asserts exit code 0. A script then creates the counter, increments it by default and by 5, and echoes `Value`, the default member `c()`, and whether `Library` names the inproc library. It expects "6 6 true". Creating the refuser must surface -2147220804 with "The refuser refuses" and the source "NorwinTest.Refuser". This shows that creation-time errors pass through intact, not only "can't create".

Precedence gets two checks. First, run with `--prefix` pointing at an empty temp dir while the environment names the registered one. That must exit 1 with the script path followed by "(1, 26) error: ActiveX component can't create object: 'NorwinTest.Counter'", proving that the option wins and that each prefix has its own registry. Second, run with only the environment set, which must succeed, proving that NORWIN_PREFIX alone is honoured. The first run keeps the default current directory and passes the prefix only through `--prefix`, and the later runs use `dir_` explicitly, so the relative-path behaviour of the older tests is unaffected.